In the test and benchmark code, the window's widgets are reached through a variable named `c`, which holds the form's `Controls`. That struct also has a field named `c`, the capacitance input, so the code ends up reading `c.c` and `w.c`. That is hard to read and easy to misread when the capacitance field sits next to other widgets. I want every place that holds a `Controls` to use one descriptive name, consistently across the plot benchmark, the soak test, the surface/menu tests and the switch-on helpers. Behaviour must not change.

In this benchmark file, `ShownWindow` keeps a `const Controls& c` bound to `form.controls()`. `setCurves` takes its `Controls` parameter as `c`. `plotCases` binds a local reference `c` to `w.c` and then toggles `Check2` through `Check11`, builds the `picture1`, `picture2` and `both` vectors from `Picture1` and `Picture2`, and passes the curve boxes to `setCurves`. All of this works. The trouble is only the name. `Controls` has a member called `c` for the capacitance field, so elsewhere the code reads `c.c`, and the soak test compares `field == c.c`. A one-letter name that matches one of the struct's own fields makes the reader stop and work out which `c` is meant.

I will use the name `controls` everywhere. It says what the object is, and it matches the accessor `form.controls()`, so the binding `controls(form.controls())` reads naturally. I could shorten the field instead, but that would ripple into the form code and every caller. Picking some other short variable name like `ctl` would just swap one abbreviation for another. Renaming the variable holding the struct touches only test and helper code, and it reads clearly next to fields such as `controls.u` and `controls.c`.

Name clashes need checking. `ShownWindow` gets a data member `controls` while `Form1` has a member function `controls()`. They live in different classes, so nothing is ambiguous. `form` is declared before the reference member, so the reference is still bound after `form` is constructed, and that order stays as it is. The lowercase `controls` does not collide with the type `Controls`. In `plotCases`, the local `controls` is a reference to `w.controls` and does not shadow anything that is still used. The comments next to the checkbox toggles say nothing about the variable name, so they stay as they are.

The rename has to be done in every file that shares the pattern, or the code will be inconsistent and, where a struct is shared, will fail to compile. The soak test's `Soak` class keeps its own `c` member and uses it in `sensibleText`, `reachable`, `typeComponentKeyByKey` and `captions`. The surface/menu tests reach widgets through `w.c` on `LoadedWindow`, whose member must be renamed too. `switchOnInputsOf` and `switchOnPicture` take `const Controls& c`. I will rename each of these. I will also still search the project for any remaining `.c.` chains or `Controls& c` parameters, since I may have missed some.

Nothing observable should change, so there is no new behaviour to pin down. The check is that everything still builds and that the existing suites pass unchanged: the surface clipboard and menu tests, the soak run, and the switch-on picture comparisons. The benchmark should report the same cases, 1 through 3b, with the same Check9 and Check11 combinations as before.